In a document's paired sentence views, a translation item's width comes from a per-row table that the source view fills while it lays out. So a row's translation is zero wide until the source view has laid out, and it is off by one row after a sentence is inserted. Both items of a row should always be as wide as that row's Mongolian sentence needs, right from the start. Mongolian text is measured on every size query, which is wasteful. The views may also stop being plain list views, so the delegate should work with any item view.

Right now `MyWrapItem::sizeHint` works in two ways. For kind 1 it builds a `QFontMetricsF` from the measured view's font on every call. It counts columns with `countColumns`, using the viewport height minus the scroll bar allowance and `measureBottomMargin`, and stores the result with `setColumnCount(index.row(), count)`. For the other kind it asks the partner delegate for `columnCount(index.row())`. That table is keyed by row and filled only as a side effect of the source view's layout, so the translation side depends on layout order. A row the source view has not sized yet reads 0. After a row is inserted, the table still holds the old row numbers until the next layout, so each translation after it takes its width from the neighbouring sentence.

The fix is to stop passing widths by row number and pass them by content. The source delegate gets one measuring entry point that takes the text and the view, and both delegates call it. The translation delegate calls it on the partner with the row's text, which is probably the Mongolian sentence from the partner model. The two items of a row then get the same count at once, whatever order the views lay out in. I could instead force the source view to lay out before the translation view, or shift the row table on model inserts. Both still tie correctness to signal and layout order, so I'd rather remove that dependency than add to it. I keep `setColumnCount` for kind 1 because other code may still read the table.

Measuring through the source delegate twice per row, plus relayouts, makes it worth keeping results. I keep a text-to-count map keyed by the font key and the column height. If either changes, the map is dropped, so a resized viewport or a new font never returns a stale count. Word widths get a second cache keyed only by the font, because they do not depend on height. The space width goes through the same cache. Both caches are filled from const methods, so the members have to be mutable. I also add a public way to clear everything. The settings code that applies new fonts changes `columnStep` and `lineWidth`, and it should clear both delegates' measurements before calling `doItemsLayout`, so nothing survives a font change by accident.

I widen every `QListView` in this file to `QAbstractItemView`: the constructor's partner pointer, `scrollBarAllowance`, and the `qobject_cast` of the parent in `paint`'s vertical text path and in `sizeHint`. Only the horizontal scroll bar, the viewport, the font and the item delegate are used, and the base class has all of them. The header and the tests that hold `view1` and `view2` as list views need the same change.

For edge cases, a zero viewport height still falls back to `QItemDelegate::sizeHint` before anything is measured, so it never fills the cache with a junk column height. The partner lookup still returns count 1 when the partner's delegate is not a `MyWrapItem`. `countColumns` already returns at least 1.

The tests should pin down three things. First, the translation delegate's size hint for a row is the right nonzero width before the source delegate has sized that row. Second, after both sides have asked, the source delegate holds exactly one kept measurement for that text. Third, asking twice with the same font gives the same count, and after the view's font grows a lot the same text gets more columns, which shows the cache follows the font.